Pasting a clipart or background from the program's own clipboard format whose picture is very long and only one pixel high leaves the face partly changed. The selection is cleared, or the background is refitted and given the unenlarged picture, even though the paste fails silently. Such a paste should leave the face exactly as it was, like any other malformed paste.

In PasteComponent the clipart branch calls face->DeselectAll() before ResampleToMinimum(). The background branch deselects, runs the template's FitBackground, and sets the bitmap on the face's own background before resampling it. A picture one pixel high cannot be enlarged to the editing minimum, so resampling probably throws there. PasteFromClipboard's catch(...) swallows the failure, which keeps the paste quiet, but the face has already been touched. The fix is to order the work so that everything that can fail runs before the face changes. For clipart, that means resampling the new object before DeselectAll. For background, it means resampling the read object and handing the already enlarged bitmap to the face's background. Catching inside PasteComponent and rolling back would be more fragile than simply failing early.

While there, I can fold the empty `!data` branch into the conditions. The existing malformed-data test is the natural place to pin this down. I add a clipart and a background, each with a 10000 by 1 noise picture, serialised through ComponentBytes, and expect them to add nothing and raise nothing, like the other malformed entries.